When a room is too large for every standard grille size or deflector diameter, the calculator shows "нет размера" in the size fields. The wording should become "не найден" everywhere the result appears: in the grille and deflector pages, the command-line text and JSON output, and the CSV batch output. The on-page field should also show the whole text, not cut it off.

Today the NoStandardSize entry in the user-text table maps to "нет размера". That one string feeds the grille page's sizeField, the deflector page's requiredDiameterField, the command-line lines and JSON values, and the CSV batch column at position 17, the grille size. The fix is to change the text in that single table entry, not to patch each consumer. I also need to update the comment on the deflector's Diameter() accessor so it names the new text. The hints shown beside the fields, such as "Ни один стандартный размер решетки не подходит…", stay as they are.

The tests then need the new literal wherever they match the old one. In the CSV batch test that means both rows of comma-separated output, and the check that the second row, with 52.9 m2 of grille, gets no size and not the size from the row before. The command-line test checks the text lines, the JSON, and a count of zero when four of each are used. On the pages I want to add a check that the text's horizontal advance is at most the field width minus 6. That way the whole phrase is known to fit in the field.